Today the Tools menu can only import inventory data from an Access file. Users who keep components in a spreadsheet (XLSX, ODS, CSV or XLS) cannot bring those rows in from the main window. A spreadsheet import should be offered there. It should either add the rows to the inventory currently in use, with the new rows and any new types shown at once, or build a new inventory that is then used the same way an Access import's inventory is.

The Tools menu in Principal has one import entry, importar_access. It runs its dialog and gets back an optional path. If the user chose to use the new inventory, it switches to that inventory itself: it saves the old path, sets Module1::base_datos, shows the path in Label2, calls guarda_base_datos and rebinds the data combos. A spreadsheet import needs that same switching, so I will move it into a private helper, usar_inventario, and call it from both imports. The only alternative would be copying the block, and the two copies would drift apart.

The spreadsheet import can end in two ways. If it created a new inventory, it returns a path, and I use it exactly as importar_access does. If it added rows to the inventory already open, there is no new path. The Data2 and Data3 record sets have to be refreshed, and actualizar_lista has to run so the new rows and new types appear in the picker. The dialog reports that case separately through anadido_en_uso. I read both results inside a scope so the window is destroyed before any refresh happens. If rows were added, I refresh and return without switching inventories. The refresh runs under Mensajes::proteger so that a database error is shown to the user rather than escaping the slot. The new menu action goes right after the Access action, with its own accelerator.

The header needs declarations for importar_hoja and usar_inventario. Adding rows is probably only possible for file-based inventories, because the lote code rejects server paths, but the dialog handles that case. Tests should check three outcomes: adding rows refreshes the view and leaves Module1::base_datos unchanged, creating a new inventory switches to it just as the Access path does, and cancelling changes nothing.